In French text, an English word such as "yesterday" is correctly reported once as a foreign word. A run of English words, as in "yesterday morning", should also draw one finding that spans the whole run, but the later words come up again as separate unknown words. A user checking a French paragraph should see one finding per foreign run, none for English words in quotation marks, and one for a word of neither language, quoted or not.

CheckOtherLanguage already aims to report a foreign run once, from its first word. It marks the run by setting QuoteFlags on the first word and on runLast. But the driver restores the word table before every dispatcher call, so those marks are gone by the next call. RuleUnknownWord then sees "morning" as an ordinary unknown word and reports it again. Making the driver keep the marks would touch every rule that relies on the restored table. I would rather keep the run's word indexes in a small global, gReportedForeignRun, set when a run is reported. RuleUnknownWord skips a word when the series still stands at that run: gLastRule is 1, gLastErrorPos is the run's first word, and the index lies after the first word and no further than the last. The span has to be cleared when gLastRule is 0, at the start of a fresh series, so a stale run cannot hide a word later on. The skip applies only outside scoring mode, because scoring checks the single position gLastErrorPos and should not be affected.

The French acceptance test should pin these cases through the grammar export. A single English word gives 12–20. "yesterday morning" gives exactly one finding at 9–25, the whole run. A quoted English word gives nothing. "zorblat" gives 12–18, and quoted it gives 12–20, which includes its quotes. Every finding should be KRZ_CLASS_SPELLING.